When a manager connects, proxies can start sending it messages, such as activity and log lines, before it has received the daemon list it always asks for first. The manager then gets traffic it cannot place yet. The daemon list should always be the first thing a newly connected manager receives, and no proxy message should reach it before that first answer.

Right now CManagerSlot::Connected and Send only check that current_ is set. As soon as a connection thread calls Take, SendToManager can write to the new manager, even though its own thread has not yet answered MSG_GET_DAEMON_LIST. I'll add a bool live to ManagerConnection, guarded by the slot's mutex like current_ already is, and set it at the end of Answer once the write succeeds. Connected and Send will both require current_->live. Keying this to "first answer" rather than specifically to a daemon-list reply keeps the slot ignorant of message types. It relies on the manager's habit of asking for the list first. If the answer's write throws, the slot is already reset, so live never gets set on a broken connection. A replacement connection starts with live false again.

Connected() changes meaning, so callers and tests that waited on it right after connecting need a look. The accept-failure test should wait on ManagerClientThreadsRunning() instead. Slot tests need an Answer before they expect Send to work, and the bytes written then include that answer. A new test should pin down three things. Send fails and Connected is false before the first Answer. Both succeed after it. A channel-level GET_DAEMON_LIST then GET_LOG yields the list first.